After a rebuild, the per-machine record counts in the run outcome come from a query over the whole PRESET_DEFS table, not from what this run actually generated and wrote. Whatever else that table holds is counted too. If the template table has no machine_type column, the counting only works because a database error is caught and ignored. The counts should describe exactly the generated records that were written, grouped by machine_type, with any records that failed to write left out. With no machine_type column, the result should simply be empty.

Today, when `rebuilt` is true, `WorkOnMDB` writes the generated records with `WriteGeneratedRecords` and drops them. Just before committing, it runs `recordsPerMachine(*db)`, which issues a `SELECT machine_type, count(*) ... GROUP BY machine_type` on `kDefsTable`. A `platform::DbError` from a table without that column is swallowed. So the number reflects the table's contents, not this run's output. It also costs an extra query inside the transaction and relies on an exception for an ordinary case.

The in-memory `GeneratedRecords` already knows what was produced. The only thing missing is which rows the writer skipped. I'll have `WriteGeneratedRecords` return the left-out row indices, in row order. `recordsPerMachine` will then take the records and that list, and it must be called before `records` is reset. It looks up the machine_type column with `columnIndex` and returns an empty map when the index is negative, so the try/catch goes away. The header needs to include the generation header for the type. While walking the rows, it advances a cursor through the left-out list. This relies on the list being ascending, which the writer's contract should guarantee. A machine's records usually sit next to each other, so I count runs of equal names and add each run once. Where a name recurs later, its runs are still summed through `counts[name] +=`. An unassigned or absent value counts under an empty string.

A test should cover several things: left-out rows are excluded from their machine's count, and a machine whose rows are split into non-adjacent groups gets the summed total. It should also check that a missing machine_type column yields an empty map, that unassigned values land under the empty name, and that a left-out first or last row is handled.